When saving from the file dialog, the format a person picks is sometimes ignored. This happens with filters whose description already names its masks, such as "Icon(*.ico)". On some Qt versions the dialog reports the chosen filter as it appears on screen, without the appended masks. It then fails to match and quietly falls back to the first filter. Warning and error boxes also render captions and file names as rich text, so a name with markup-like characters can display wrongly. Saving cursors as a cursor theme also needs a way to ask the user for a line of text, such as a theme name.

Today ExecuteFileDialog looks up dialog.selectedNameFilter() with an exact indexOf in the list that NameFiltersOf built. It adds one and clamps anything below 1 back to 1. NameFiltersOf turns "Icon(*.ico)|*.ico" into "Icon(*.ico) (*.ico)". When the description already contains its masks, the dialog shows only the description. Some Qt versions then answer with that shown text, "Icon(*.ico)". The exact lookup misses, the clamp turns the -1+1 into 1, and the caller silently gets the first filter instead of the one that was picked. That matters for the upcoming Save As of cursors, where the filter decides between .cur and .ani.

I'll pull the matching into a free function, FilterIndexOf, and declare it in the header next to NameFiltersOf so it can be tested without a dialog. It tries the exact match first. Failing that, it looks for the first name filter that starts with the selected text followed by " (", which is exactly the suffix NameFiltersOf appends. Otherwise it returns 1, as before. I'd rather not strip masks from the selected string by parsing parentheses, because descriptions themselves contain parentheses. A prefix test against our own generated strings is narrower. Because the prefix test takes the whole selected text, a filter like "Animated cursor (*.ani)" is still found whole. The test should pin down the full form, the shown-only form, a description that has a space before its parenthesis, and the fallback to 1 for an unknown answer.

For the message boxes, QMessageBox::critical and warning pick the text format automatically. Our messages quote entry captions taken from files, for example "\"Arrow\" was not saved", so they should never be read as markup. A small local helper will build the box with Qt::PlainText and exec it for both ShowError and ShowNotice. Confirm has the same exposure and probably deserves a look, but I'll leave it alone for now.

Finally, the theme command needs to ask for a name. AskText goes on Dialogs with a default that returns false, meaning there is no one to ask. The QtDialogs override wraps QInputDialog::getText, seeded with the proposal, and writes the answer back only on accept. That needs the QInputDialog include. FakeDialogs has to record the label and proposal and replay queued answers, treating nullopt as cancel, so the theme tests can check what was proposed.